The message viewer that opens through frmDisplay::Msg should not close when the user presses Escape. Today a stray Escape can dismiss it, and the user loses the text they were reading. The viewer should stay open until the user clicks its OK button. There is also no test that would catch this behaviour coming back.

frmDisplay::Msg opens the viewer as a modal window and returns only after it closes. The viewer is probably a QDialog, and QDialog's default key handling turns Escape into reject(). If so, one press of Escape dismisses it, either on the window or on the focused txtStatus box, since the key can travel up to the dialog. The fix belongs in the dialog's key or reject handling, and I still need to look at how it is built. The OK button must keep closing it. I would rather block Escape in one place than add filters on each child.

The test has to behave the way a user does, so it sends Escape both to the viewer and to txtStatus. It finds the viewer inside a zero-delay timer through QApplication::activeModalWidget, records whether the viewer is still visible, then clicks cmdOK so Msg returns. If the viewer cannot be found, the flag stays false and the test fails. A 5000 ms fallback timer closes any open frmDisplay, so a viewer that cannot be found fails the test instead of hanging it.